Reducing a round of observations does more work than it needs to. Angle wrapping always calls fmod, even when the value already lies within one circle. Each reduced row is built as a temporary and then moved into the round. The reduction should give exactly the same results and refusals while skipping this repeated work on every row.

Wrap calls std::fmod on every angle. fmod returns its argument unchanged when the magnitude is below kCircle, so I can skip the call when fabs(s) < kCircle. I write the test as !(fabs(s) < kCircle) so that NaN and infinities still go through fmod and behave as they do today. The later steps that add kCircle to negatives and subtract it at or above kCircle stay the same. A test should pin that values inside, exactly at, and beyond ±kCircle wrap as before.

In Round, each ReducedRow is filled as a local, pushed with push_back, and then read back through round.rows.back(). The vector is already reserved to count, so emplace_back gives a reference that stays put for the whole loop. I fill that element in place and use row directly for the closing check and the target push. One concern is that a refuse partway through now leaves a half-filled row in round.rows. That is fine only if a refused round is thrown away whole. That is probably so, but I still need to confirm it in the refuse path. A test should check that refused rounds, such as a duplicate target, produce the same message and leave no rows behind.